When a program cannot be started, the "could not start" status message is assembled by hand in two places: the game launch path that runs in the messages window and the compile path. The wording should come from one place, so the two callers cannot drift apart.

Today CarryOutLaunch, on the branch that runs the program in the messages window, and Compile, when ProgramRuns::Start fails, do the same thing. Each builds a LaunchOutcome, sets result to LaunchResult::CouldNotStart, fills in program from plan.program and problem from started.problem, and puts StatusText() into status slot 0. Any change to that message, or to which fields the outcome needs, has to be made in both places. That duplication is the real problem here; neither path has a bug.

I'll add a small free function next to CarryOut, declared after LaunchOutcome in the header. It takes the program and the reason, which may be empty, and returns the status string. Both call sites then shrink to a single if without braces. I'm keeping LaunchOutcome::StatusText as the only formatter instead of writing new text, so the message stays exactly as it is now. A test should check that CouldNotStartText gives the same text as a CouldNotStart outcome built by hand, both with and without a problem string. It's probably worth checking for other hand-built CouldNotStart outcomes elsewhere too.